The main window's status bar keeps showing the help text of the last highlighted menu item after the menu closes. It also keeps it after a toolbar or menu command has opened a dialog. If I hover "About" and pick it, the About description stays in the status bar while the dialog is up and after it is dismissed. The same happens when I open a menu and close it without choosing anything. The status bar should go back to its ordinary idle text whenever no menu item is under the mouse. That way it never describes something the user is no longer pointing at.

Today CMainFrame binds wxEVT_MENU_HIGHLIGHT to OnMenuHighlight, which writes a command's description into field 0 of m_wndStatusBar. Nothing puts the idle text back. When the menu closes, or the user picks an item that opens a window such as CAboutDlg, CNoticeDlg, CUserInfoDlg or the login wait dialog, the last highlight text stays in the status bar indefinitely. OnIdle only updates command states and indicators. It does not touch the status text.

I'll add a small ShowIdleStatus helper that sets field 0 to Utf8(kIdleText), guarded on m_wndStatusBar being non-null. I'll call it from two places. The first is a wxEVT_MENU_CLOSE binding, which covers a menu dismissed with no choice. The second is the top of RunCommand, after the IsCommandEnabled check. That covers commands chosen from a menu or a button, and the reset happens before the command's dialog appears. Modal dialogs like About therefore show with an idle bar, and the bar stays idle after they close. I considered resetting in OnIdle instead, but that would fight OnMenuHighlight while a menu is open and idle events still arrive. It would wipe the help text the user is currently reading. Resetting on the two real transitions avoids that. A disabled command returns early and leaves the status bar alone, which is fine, because nothing has run.

Separately, the TraceShownWindow calls around shown dialogs (wait, notice, user info, about) and the wx_window_trace.h include go away here. The login dialog also drops its OnShow trace handler. The header needs the ShowIdleStatus declaration next to OnMenuHighlight.

A test should pin down three cases. After a highlight event followed by a menu close event, field 0 reads the idle text. Running an enabled command resets field 0 before the command's window shows. Running a disabled command leaves the status text unchanged. It should also check that ShowIdleStatus does nothing harmful when the status bar has not been created.